The secrets encrypt and decrypt paths choose the locations of their safety journal and their decrypted temporary copy from the process's own environment. They ignore the directory settings that the host they are given carries. A run whose host has its own home, cache or temp setup, such as a test or an embedded caller, therefore writes journals and plaintext copies into the real user's folders. These files should follow the host's directory environment, so each run stays self-contained.

Right now encryptPlaintextOver and EncryptInPlace both call FileJournal::Begin with just the path and the earlier bytes. Begin reaches JournalDir, which resolves the user cache folder through the process-global lookup. DecryptToTemp does something similar: it builds its private folder under core::TempDir(). Each of these functions already takes an executil::Host, so the directory environment is available. The global lookups simply bypass it. The recovery side, RecoverInterruptedRuns, also reads the global folders. A journal written under one environment and recovered under another would go missing.

The fix is to thread h.Dirs() through. FileJournal::Begin and JournalDir take a core::DirEnv. The temp folder comes from core::TempDirFor(h.Dirs()), and the cache folder from core::UserCacheDirFor. I could instead patch the global context in tests, but then the mismatch between host and process would stay in production code. It is cleaner for every caller that writes a journal or a temp copy to pass the same DirEnv that recovery will read. So RecoverInterruptedRuns, recoverJournals and removeDecryptedCopies all take dirs too. Other temp users, the emulator Prep and the native whitelabel workdir helpers, move to the host's dirs as well for consistency. Every caller of these signatures has to be updated.

A test should build a host whose DirEnv points the cache and temp folders at scratch locations. It should then check three things. Begin places its journal under that cache's vel/sops-journal. DecryptToTemp creates its prefixed folder under that temp folder. RecoverInterruptedRuns with the same DirEnv finds and restores a journal left behind, and removes decrypted copies whose owner is gone.